The bench.add call that reports the early-burst latency line (100/s for 3 s right after the login) does not match how the project's formatter lays out code. Reformat it so automated format checks pass and later diffs stay clean. Program behaviour must not change.

The call to bench.add passes section, a label, and a QStringLiteral template, "%1 / %2 / %3 ms (%4 of 300 shown)". The template is filled by an arg call with three fmt strings: the p50 from percentile(early.latenciesMs, 50), then earlyP99 and earlyMax, each to two decimals. A second arg call adds early.latenciesMs.size(). Right now the arguments are lined up under the opening parenthesis. That pushes the first arg call onto two lines, which is probably not the layout the formatter produces at this nesting depth.

I will break right after bench.add( and indent the arguments one level. That leaves room for all three fmt calls on a single arg line. I am not touching the labels, the template, the order of substitutions or the precision, so the output is the same. I leave nearby code alone. No new test is needed. Any check on this string still needs a look to confirm it still matches.